The General Schema check does not yet judge rules against a real precedence of function symbols. Every symbol is treated as a constructor, and symbols are only joined through the one cycle found in the dependency graph. The type order is a fixed placeholder, and one particular cycle (sigma, xplus) is waved through by a special case. As a result, verdicts on real systems rest on the wrong order. I want the check to compare symbols by the order the dependency graph actually supports, with constructors taken as the names that head no left side. I also want every entry point to work from the caller's name supply.

Right now the check builds its status table from attach(st, cyclePair().second, sig), so a table knows only a status and the equal set. cyclePair runs isLoop over mkFundep(*rules) and then drops a cycle equal to exactly {"sigma", "xplus"}. That special case hides a real cycle instead of judging it. The message step gets a hard-coded pair, {false, Tys{mkB("a")}}, where the type order should be. Nothing tells a rule check that f is above g just because f reaches g and g does not reach f.

I will add a Precedence built once from a FunGraph. It maps names to indices, stores successor lists, and works out reachability per node only when a node is first asked about. That is why reach_ is mutable and filled lazily. The other choice is a full closure up front, but that costs quadratic work on large systems where the check may ask about only a few pairs. On top of reaches, above means reaching without being reached back, and cyclic means both. Unknown names reach nothing. Reachability counts one or more steps, so a node reaches itself only through a cycle or a self-loop. A SchemaOrder pairs the constructor set with the precedence, and StatusTable gains an optional shared pointer to it. A null order keeps the old behaviour for tables made for a single rule, and the plain attach leaves it null.

In the run, I keep the dependency graph in GSRun so that the cycle search and the precedence share it. The order is only built when typeOrder reports no failure and the system is positive. It must be set before any table is made, which is why table(st) copies it in. The code that checks rules still has to read tb.order. I also remove the thread-supply overloads of sup, gtSt, sup_ and csup, so every caller passes its NameSupply. That supply now reserves the system's own names for the duration of the run and of the later failed-label pass.

Tests should pin down several things. A chain a→b→c must give above(a,c) and not above(c,a). A two-node cycle must give cyclic and never above. An unknown name must reach nothing. The sigma/xplus system should now be judged under its real cycle, and LR and RL results with no order set should stay as they were.